When a host loads plugin state on a thread other than the message thread, and the loaded adjustment gain differs from the current gain after the synchroniser's first ticks, the state loader records the gain step straight into the sync group's history. That history belongs to the message thread. The step should still be undoable, but it should be recorded on the message thread, whichever thread loaded the state.

Right now loadStateFromXml calls synchroniser.recordGainChange directly whenever isPastFirstTicks() is true and the gain moved from gainBefore. It does this on whatever thread the host uses. The sync group's history is meant to be touched from the message thread. playbackStopped already avoids writing to it from the audio path: it sets an atomic flag, and timerCallback swaps the flag off and records the current gain. I want the same handoff for off-thread state loads. I'll rename automaticAdjustChangedGain to gainChangeToRecord, in the header too, since it no longer means only "adjust to". I'll also widen the timer's comment.

In the loader, if juce::MessageManager::existsAndIsCurrentThread() is true, I keep the immediate record so message-thread loads behave as they do now. Otherwise I store the flag and let the timer record it. If both a transport adjust and a state load set the flag before a tick, they merge into one undo step holding whatever gain is current at timer time. That seems acceptable, but it's worth a second look. A test should load state from a worker thread after the first ticks and check that nothing is recorded until timerCallback runs, and that exactly one step with the loaded gain is recorded then. A second test should check that a message-thread load still records at once.